Pressing Ctrl+C during `scan` while it reads a meter's registers to tell its model is not handled today. The scan should report that meter's model as unchecked instead of guessing or dropping it. Afterwards the card should still get its configured link parameters back.

The header comment on runScan describes one stdout line per meter answering at an address and baud code, with the model name, "nieznany" when no model fits, or an alternation when several do. It also promises that the card gets the configured link parameters back. It says nothing about an interruption. The link layer can now hear a stop flag and report SendStopped or AnswerStopped rather than a time-out. So a stop that lands mid model read has to mean something other than "no model fits". Otherwise a stopped read could be printed as "nieznany", which is wrong.

I want a distinct word, "niesprawdzony", for a model read cut short. Since `--format` now applies to scan, the machine-readable output needs one record per meter in the same way. The restore of the link parameters must also run after Ctrl+C, and the comment should say so. Exit codes stay 0 when a meter answered and 1 otherwise. Tests on the scripted card should stop scan at a chosen port operation and check the line printed, the exit code, and that the link gets restored.